Export commands end the program from deep inside by throwing the program exit, so tests and the shell can only catch an ending to see how an export went. Exports should hand their ending back to the caller, which decides whether to end the program, so tests can inspect outcomes directly.

Right now the test helper ScreensRun calls export_catalog and only gets an exit when the command throws program::ProgramExit. If the command returns normally, the helper falls through without one. The fault test in ExportFaults works the same way: it leaves its optional exit empty unless a throw fills it. In the shell, export_catalog and export_catalogs are called for their side effect. The need is to have the export command report its ending as a return value, which the compress command probably already does, since its tests now wrap compress_catalog in program::end_with.

In this test file I return the value of export_catalog from ScreensRun and assign it to the optional in the fault test. I keep the catch of ProgramExit because some paths probably still throw. The shell wraps both export calls in program::end_with so the program still ends the same way, and the progress-window test does the same. Tests should pin down the returned status on every fault, not only on thrown ones.